When the interpreter runs a host program, its output often appears only when the program ends, because most programs hold back what they write to a pipe. Ctrl+C, SIGTERM or SIGHUP while it runs hit the interpreter along with the program instead of being handed to the program. The caller also learns only whether the program started, not how it ended. Output should arrive line by line as the program writes it. Stop signals should reach the program, and a second one should end it at once. The caller should learn its exit status, the signal that ended it, and any signal passed on to it.

Today `RunProgram` points the program's standard output and error at a pipe. It reads the pipe without blocking and, where `SYS_pidfd_open` exists, also watches a pidfd, so the reading stops when the program ends even if something it started holds the pipe open. `ChildGuard` closes both descriptors and waits for the child in every case. The function returns only a `Started`. The child shares our process group, so a Ctrl+C on the terminal reaches both processes. Nothing in this loop hands the signal on or reports it afterwards.

The buffering is on the program's side: stdio buffers fully when its output is not a terminal. To get lines as they are written, I give the program a pseudo-terminal of its own from `posix_openpt`, with `grantpt`, `unlockpt` and `ptsname_r`. I set a 25 by 80 window and turn off OPOST, so LF gets no CR added, and ECHO. If any of that fails I fall back to a pipe through `pipe2`. Both kinds of channel share one owner that closes our side and the program's side. The program's side is closed right after the spawn so the end of its output can be seen. A pseudo-terminal reports EIO rather than EOF once the other side is gone, so `Drain` has to treat that as the end too. I still have to check that it does.

For signals I block SIGINT, SIGQUIT, SIGTERM, SIGHUP and SIGCHLD and read them from a `signalfd`. This replaces the pidfd, so one descriptor tells me both that a signal came and that the child ended. I block them before the spawn so even a very quick exit is not missed. An ignored SIGCHLD would never arrive, so I set it to the default for the run and restore it afterwards, along with the mask. The child is spawned with POSIX_SPAWN_SETPGROUP into a group of its own and with an empty signal mask, so it does not inherit the blocking. The terminal's Ctrl+C then comes only to us, and I pass the first signal on to the whole group. Any later one becomes SIGKILL. I record the first in `passedOn`.

The return type becomes a `ProgramEnd` that carries `Started`, the exit status and the terminating signal, so every caller must change. The declarations for it, and for the two other helpers added here, probably go in the header. `HeldSignals` holds the ending signals across some critical stretch and can report whether one came. `MatchEveryCase` lists every case variant of a name in a directory. They look meant for the file code's backup and removal work, and the spawn error mapping moves into its own function unchanged.

Leaving early must never leave the program behind. The new child guard kills the group with SIGKILL and reaps it unless it was already reaped, and `kill` on the group falls back to the pid. An exception from the output callback is caught and kept. Later output is dropped, and the exception is thrown again only after the program has ended. Reading stops on the program's own end, not at EOF, with one last drain. If `poll` fails for a reason other than EINTR, I wait for the program without its output.

Tests should cover several cases. A program that prints a line and then sleeps should deliver that line before it ends. A SIGINT sent to our process during a run should come back as `passedOn` and as the program's ending signal, and a second signal should kill it. A program that leaves a background child holding the output open should still let the call return. A callback that throws should have its exception surface only after the run. Our signal mask and SIGCHLD disposition should be the same afterwards. These belong in a forked child, so the shared `InChild` helper should move into the test support.